The SQL splitter copies the text of every statement it finds into its own buffer, even though almost every statement is already a plain, unbroken stretch of the source. For large scripts this means moving the whole script through memory a second time for no gain. Statements that are one stretch of the source should be served straight from it, and only statements that need rewriting should take room of their own. Those are the ones that lose a comment or whose line feeds become blanks. What readers get back must not change.

Today Parse resizes m_texts to the length of the source and writes every kept character into it. The flush lambda copies each run of kept characters, skipping leading white space while the statement is still empty. The blank lambda writes a space for a line feed as soon as the statement has text. endStatement trims trailing white space out of the buffer and records only an end offset and the line. View then works out where a statement begins from the previous statement's end. So every statement is a copy, including the common one-line statement that is byte for byte a slice of m_text.

The need follows from that. The copy only matters when the statement differs from its source slice, meaning a comment was dropped or a line feed turned into a blank. Otherwise the slice of m_text, trimmed at both ends, is already the answer. I want Statement to carry a begin, a length and an inSource flag. View can then pick m_text or m_texts and take the slice directly, without depending on the previous entry. Append still copies, because its text has no place in the source, so it records the current m_texts size as its begin and sets inSource to false.

I could also give each statement its own QString, but that brings back the per-statement allocation the shared buffer exists to avoid. I could keep copying everything, as now. Instead I'll pull the collecting state out of the lambdas into a small local class. It holds a view into the source while the statement is still one stretch. Once a second piece arrives, it copies the view into the output, writes any pending blanks, and appends the piece. Blanks are counted and written only when text follows them, so a statement that ends in line feeds never needs a copy just for them. TrimEnd works on whichever form the statement is in and drops pending blanks. The lambdas become thin wrappers, so the scanning loop itself stays as it is.

The edge cases need care. A piece that is only white space, handed over while the statement is empty, has to leave it empty so the next piece starts cleanly. An empty piece after text must not write the pending blanks. The SSE2 copy rounds up to whole vectors, and that is only in bounds because output never runs ahead of the source (m_used ≤ from). That still holds: view statements don't advance m_used, and a view being copied always starts at or after every earlier statement's source text. A DELIMITER line calls Next(false) and throws away whatever copy it made. When no statement was found but the text is not empty, I record the whole source as one in-source statement instead of copying it. m_texts is then cut to what was actually used.

Other code has to follow. The header's Statement struct and the comments on m_texts and on the class both need updating. Since views now point into m_text, I still need to check that nothing changes m_text while statements still refer to it. Anything else that reads Statement::end needs a look too. GetAt and the other readers should go through View and keep handing out copies.

A test should check that splitting gives exactly the same strings as before. The cases are one-line statements, statements across several lines (one blank per line feed, no trailing blank), a comment in the middle or at the start of a statement, leading and trailing white space, DELIMITER lines, text with no statement found, and Append mixed with parsed statements. It should also show that results from GetAt stay valid after a new SetSQL.